The `snprintf` call in the IPX address `to_string_into` has a first line that runs past the project's line-length limit, so the formatter flags it. The call should be rewrapped to fit, with the produced text unchanged, in line with the matching IPv6 address call.

Today `QasIpxAddress::to_string_into` puts the format string and the arguments `b[0]` through `b[3]` on the first line, with the remaining bytes and `read_u16(10)` on the continuation. That first line is too long for the wrap width, so it needs rewrapping. I move the break so only `b[0]` follows the format string, and the continuation carries `b[1]` through `b[9]` and `read_u16(10)`, aligned under the opening parenthesis. The same thing happens to the IPv6 `to_string_into`, which spreads its `read_u16` arguments over three lines, so the two address classes stay consistent.

This is layout only. The format string, the argument order, the `n < 0` check and the `qas_assign_bytes` call all stay as they are, so the output cannot change. I'm not splitting the format string literal: it is the part most worth keeping greppable, and breaking it would only add noise. No new test is needed. The existing string-conversion checks for IPX and IPv6 addresses should still pass, and a formatter run should come back clean.